The headers and sources for the built-ins this engine does not offer (net, uuid, glob, http, regex, graphql, jwt and others) put long declarations on one line with the builtin name trailing as a comment. Many of these lines run past a readable width. The lines should be wrapped to a consistent width, and the intro comments should use one phrasing, so the stubs are easy to read and review. Behaviour must not change.

Each of these stub headers declares its functions with the builtin's dotted name, such as "net.cidr_expand", as a trailing line comment. Several declarations, like regex::template_match and graphql::parse_and_verify, become very long because of it. Some source files also keep a whole body such as `{ return fail("not implemented"); }` on the signature line. I want to move each dotted name onto its own comment line above its declaration. A signature that is still too long wraps with a four-space continuation indent. A one-line body that no longer fits opens into a normal block. Short bodies like cidr_expand's can stay on one line. I could just shorten the trailing comments, but the dotted name is the useful link to the policy builtin, so keeping it whole on a separate line is better.

The shared intro sentence gets one form across all namespaces: "X: not offered by this engine. Each function below…". For net, the note about lookup_ip_addr being the one asynchronous builtin stays as it is. None of this touches signatures or semantics. I only need to confirm that every namespace still compiles and that any existing tests of the "not implemented" failures, including the async one that fails at first poll, still pass.